The RDF/ontology export reaches into the term database's raw SQLite connection and writes its own SQL: the chunked lookup of linked log items, plus the reads of relations, triple IDs, word classes and term uses. The schema knowledge therefore lives outside the term database, and any code can bypass it. The database should offer these reads itself as named queries that report a failure the usual way, through its last error. Its raw connection should no longer be open to program code, and tests that arrange rows should keep the access they need.

Right now TermDatabase has a public connection() accessor that returns the SqliteConnection. The exporter uses it through a local runQuery helper. readIdTable builds a large statement with one placeholder per ID, up to maxIdsPerStatement (999). It LEFT JOINs Log to Terms, Values_Ranges and Ref and walks the ID list chunk by chunk, and chunkIds is defined in the ontology namespace. So table and column names, the NULL padding trick and the ordering rules all live in the exporter. Because connection() is public, nothing stops other code from doing the same.

I move the reads into TermDatabase as typed members. getLinkedItems returns LinkedItem records, and when the caller passes a vector it also reports the size of each chunk so tests can check the chunking. The others are getAllRelations, getStoredTripleIds, getWordClassOfTerm and getTermUseAtRelation. Each returns an optional, where absent means the query failed and lastError() says why, which matches the error style the rest of the class uses. chunkIds moves beside them in the terminology namespace. It now clamps the chunk size to at least 1, so a zero or negative size no longer loops forever. The exporter header re-exports it with a using-declaration so its callers keep compiling.

I keep one prepared statement for every chunk: each chunk binds all 999 placeholders and pads the unused ones with NULL, which IN never matches. The row order is the important contract. Within each chunk the rows come grouped as terms, then values/ranges, then references, each group in log ID order, which is the order three separate joins would give. A log ID with no matching item yields nothing. I considered keeping connection() public for tests. Instead I remove it and grant friend access to TermDatabaseTestAccess, so only test support can reach raw SQL.

The exporter must drop runQuery and its toText helper and call the new members instead. Other uses of connection() probably exist elsewhere and need a look. Tests should pin down:
- chunk sizes at exactly 999, at 1000 and with an empty list;
- repeated IDs kept;
- the grouping order within a chunk;
- "value_range" and "reference" as the word class, with the element text used as the name;
- empty results for an unknown term and for a relation without a log row;
- a failure setting lastError().